The test sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are preceded by two spaces rather than one. The code should be reformatted to the house style so that the formatter and review diffs stay clean. Behaviour must not change.

The ItemLines table in the ArchiveReport test has one entry, the Sprite(40) case with its "C1 controls escaped" comment, that sits on a single line longer than the other entries. It is probably past the column limit the formatter enforces. The related test helpers and TGA/unpack tests show the same problems. Long expressions stay unbroken, and comments are preceded by two spaces where the style now wants one. I am applying the formatter's output rather than hand-tweaking the lines, so that a later formatter run leaves everything untouched.

For this entry, the formatter splits the outer braced initializer so that the spec, type label, size and escaped name each go on their own line, and the trailing comment stays attached to the last element. I have to keep the string literals byte-identical, especially the escapes like \x80 and \xC3\xA4, because the test pins down exactly that escaping of C1 controls. No test changes. The existing ItemLines test should pass unchanged, and that confirms the reformatting did not change behaviour.